Several test suites each carry their own copy of the same fake-axis replies, the same answer-by-last-word script, and the same poll interval constant. The copies have already drifted in order and coverage. They should live once in the shared fixture, so suites stay consistent and new tests reuse them.

Today PeerWindows builds its peer script from an inline lambda. That lambda takes the line's last word and returns the matching reply plus "\r\n", or an empty Answer when the word has no reply. The export and clone-download tests each define their own CleanAxis map. They also hand-write chains of endsWith checks that do the same thing, and those chains miss gnv in places. The clone-creation and round-trip tests each declare TestPollIntervalMs as 30. I'll move the lambda into a free function, AnswerByLastWord, taking the replies and the line. I'm declaring it beside PeerWindows rather than as a member, so scripts that special-case a few lines first can still fall back to it. CleanAxis becomes an inline const in the header, and the poll constant moves there too.

The local copies must go, or they will clash with the header's names. In the transfer-failures test, a SettingsHead array probably needs renaming for the same reason.

Behaviour to keep: a word missing from the map still gets no reply. Existing suites exercising lost links and failing gne should show the fallback still answers identify and serial queries.